When a join's stream copy meets a later part whose text subtitles use a different format than the output track, the part cannot be written correctly. Those subtitles should be converted into the track's text format, or dropped if that is not possible. Joined files with mixed subtitle formats should then come out whole.

This header holds the FFmpeg smart-pointer wrappers: a forward declaration, a deleter and a unique_ptr alias for each FFmpeg type the engine owns. There is none yet for AVCodecParameters. The packet loop's stream mapping is about to open a text-subtitle converter when a joined part's subtitle codec differs from the output track's codec. Opening the converter needs a freshly allocated AVCodecParameters, and that allocation has to be freed on every path, including when the open fails and the slot is set back to unmapped. Without a wrapper I would need a manual avcodec_parameters_free call on each branch.

So I follow the same pattern as the other deleters. I forward-declare AVCodecParameters, add a noexcept deleter whose definition in the source file calls avcodec_parameters_free, and add the AVCodecParametersPtr alias. A null allocation result must be checked before use. The deleter receives the pointer by value, so the address passed to the free function is a local copy, which is fine.